When a grid cell shows only part of its text, nothing outside the drawing code can tell. A button caption is shrunk but still cut off at narrow widths. The grid should be able to report whether a given cell's text is cut short, so it can offer the full text some other way.

The delegate already has a private TextIsCut that judges from the item option and index whether a cell shows less than its whole text. Because it is private, the grid's new CellTextCut cannot ask it. The sensible fix is to make that judgement public on the delegate, next to SetPressed and Pressed, so the painting code and the grid share one rule. Writing a second check in the grid would drift from how cells are actually drawn. Caption fitting now shrinks to a smallest size and then elides, and that step reports whether the caption was cut, so the delegate's answer should follow it.

The focus frame is now painted by a shared PaintFocusMark, so the private static PaintFocusFrame declaration goes too. A test should pin down three things. A caption that fits reports not cut. A long caption in a narrow button column reports cut. Ordinary elided text reports cut.